The randomized test that merges many changes into a large sorted row set only ever checks programs that all hold the search text. In real use a change can make a program start or stop holding the search text, for example after a rename, and the list must then show or hide its row. That case is never exercised, so a merge that keeps a row it should drop, or misses one it should show, would pass unnoticed. The test should cover such changes and still require that the selected program stays selected.

At the moment, MergesOfManyChangesGiveWhatASortOfThemGives keeps a map from CollectionId to a name string. Each round it erases some programs, renames or re-sends others as changed rows, merges them into the model, and compares the model's rows with a fresh sort of every program left in the map. Every changed row counts as holding the search text, so the filtering path of the merge, where a changed row has to be hidden or brought back, gets no coverage from this test.

I want each changed row to say whether it holds the search text, and the expected rows to be only the matching programs, sorted by RowBefore with NAME as before. The cleanest way is to store a small record per program, its name plus a flag that starts as true, rather than keep a second map that could drift from the first. The expected list then skips programs whose flag is false. I set the flag on the CViewRow I push into changed, so the model sees the same fact that the expectation uses. About one change in four stops holding the text, which is enough to flip rows both ways across rounds.

There are two edge cases. The chosen program must always hold the text, because the test also checks that the selection stays on its program, and a hidden selection would make that check meaningless. So I force the flag true when id equals chosen. Second, an id can probably be visited more than once in a round. Once erased, it would fail the known lookup, and if it is 301 or higher it would take the change branch and come back to life in the same round. That would give two changes for one program and a map that disagrees with the change log. I add a guard that skips ids already in gone, so a program removed in a round stays removed for that round.

The existing invariant remains what the test pins down: after every merge, the rows shown equal a fresh sort of the surviving programs that hold the search text, and the selection is unchanged. The model side has to honour the per-row flag when it merges. Whether it already does needs checking alongside this test.